The Windows TLS transport mixes two jobs in one class: talking to Schannel, and all the transport plumbing around it (buffering received cipher text and decrypted text, handshake deadlines, waiting for readability, reading, splitting outgoing data into records, resetting on open and close). Any other TLS backend would need to copy that plumbing, with its subtle timing and buffering rules, and the copies would drift apart. I want the shared transport behaviour to live in one common place. The Schannel code should keep only what is specific to Schannel. Observable behaviour must not change.

Right now `SchannelTransport` implements the whole `Transport` interface itself. `StartTls` acquires credentials and then runs `Handshake`, which loops on `InitializeSecurityContextW`, sends tokens through `inner_`, and waits against a deadline from `SteadyMilliseconds`. That wait reports time-outs and interrupts. After the handshake it checks the certificate and queries the stream sizes. `WaitReadable`, `Read` and `Send` manage `received_`, `plain_`, `plainStart_` and a sticky `state_`. Only a few of these lines actually call Schannel. The rest is generic: the deadline arithmetic, the `TakeReceived` draining loop, the rule that buffered but undecrypted records count as readable, and the `EndTls` reset.

I plan to move that generic part into a `TlsTransportBase`. The subclass then supplies a few narrow hooks. `BeginHandshake` prepares per-connection state. `ContinueHandshake` consumes received bytes, appends outgoing tokens to `send`, and returns a `HandshakeStep`. `Decrypt` turns records into plain text and returns a `Stream` state. `Encrypt` builds one record. `ResetTls` drops the context. I considered a lighter option, a set of free helpers the backend calls from its own `Read` and `WaitReadable`. It would still leave each backend to get the waiting and buffering order right, and that ordering is exactly what is easy to break. With hooks that only move bytes between strings, the backend never touches `inner_` or the clock. `Decrypt` takes a `send` buffer that Schannel ignores, because another backend may need to write while reading.

On the Schannel side, `ContinueHandshake` has to be re-entrant now, because the base calls it again after each wait. I stop tracking `first` in a local and derive it from `!context_.valid`. The host is kept in `host_` so the later certificate check can use it. `ContinueHandshake` returns `kNeedMore` on `SEC_E_INCOMPLETE_MESSAGE`, or on `SEC_I_CONTINUE_NEEDED` with nothing left over. With leftover bytes it loops itself, as it does today. On `SEC_E_OK` it goes straight to `Secured`, which runs `CheckCertificate`. `Secured` reports `kCertificateRefused` with the problem text, or else queries `sizes_`. Bytes Schannel leaves as `SECBUFFER_EXTRA` after the final step must remain in `received` so the base can decrypt them as conversation data. That was true before and has to stay true.

Some edge cases need care. Today `DecryptBuffered` can decrypt data and then hit `SEC_I_CONTEXT_EXPIRED` in the same pass. It returns `kData` first and reports closed later. Now `Decrypt` returns `kClosed` immediately, with plain text already appended. The base therefore must hand out buffered plain text before it reports the close, and the closed or failed state must stay sticky. I still need to check that the base does both. `Encrypt` writes one record, at most `cbMaximumMessage` bytes, and returns the number of plain bytes consumed, with 0 meaning failure. The base has to loop over pieces and treat 0 as an error, which relies on never calling it with empty input. A failed first `InitializeSecurityContextW` leaves `context_.valid` false. That is fine, because the base should end TLS on `kFailed` anyway.

Other things need updating. The base needs the `TlsResult` mapping, including time-out and interrupt. It also needs `CertificateProblem`, `Open`, `Close`, `Interrupt` and `ClearInterrupt` forwarding. The includes shift too: `array`, `vector` and the steady-time header leave this file. If another backend already exists, it probably should be moved onto the same base, and that needs a look.

For tests, the base should be pinned down with a fake inner transport and a fake backend. The cases to cover are: a handshake that needs several rounds, a handshake that times out or is interrupted, leftover bytes after the handshake being readable without another wait, plain text delivered before a close, `WaitReadable` succeeding on records that are already buffered, a refused certificate being surfaced with its reason, and large sends being split into several records.